When the updater builds its FTP download address, it fetches the saved settings twice: once for the account user name and again for the host. The address should come from one consistent read of the account, with output unchanged for both kinds of user name.

Right now ODREDI_CURL calls POSTAVI_PARAMETRE() to get account.user. If that user name has no '@', it calls POSTAVI_PARAMETRE() a second time to get account.host. This probably means the settings are loaded twice for a single URL. The two reads could also disagree if the settings change between them, which would mix the user from one snapshot with the host from another. I want to read the account once into a local const platform::FtpAccount and take both user and host from that copy. I prefer a plain copy over holding a reference into whatever POSTAVI_PARAMETRE() returns, because I would have to check how long that value lives, and a copy avoids the question.

The split logic stays the same. With an '@', local is everything before it and domain is everything after it. Without an '@', local is the whole user name and domain is the account host. A test should check the resulting urlText for both forms. It should also check a user name that ends in '@', which gives an empty domain under both the old and new logic.